Typing several chat lines quickly sends every one straight to the host, which only relays chat at a limited pace. A burst can therefore be dropped or held up at the host, and the sender gets no sign of it. Chat lines, actions and chatter sounds leaving this window should go out at the pace the host accepts, in the order typed. Lines still waiting should appear greyed at the bottom of the chat. When too many are already queued, the new line should stay in the entry field and a system line should explain why, so nothing typed is lost.

Today `ChatPanel::sendit` reads the field as Latin-1 and has `ChatModel::sendit` build the message. If the result is non-empty and a sender is set, it calls `m_sender` at once, and it clears the field whenever `result.clearField` says so. Nothing sits between the panel and the wire, so a fast typist or a paste of many lines fires them all immediately. The host has a relay limit, and the client does nothing to stay within it. Every outgoing line, action and sound from this window has to go through one gate.

I'm putting that gate in a `ChatPacer` owned by the panel as a member, constructed from an injectable clock. The constructor takes `ChatPacer::Clock`, which defaults to empty, so existing callers keep working and tests can drive time through a lambda returning `m_now`. The pacer's sender forwards to `m_sender` only if one is set, the same guard the old direct call had. A new public `sendPaced` is the single entry point, for `sendit` and for any other caller of actions and sounds, which still needs a look at the call sites. I considered letting `sendit` throttle inline, but a separate pacer with its own clock is easier to test and can be shared by those other senders. `sendPaced` submits the message along with the text to show while it waits, built by `ChatModel::waitingText` from the session's `myname`. That is why `ChatSession` gains a `myname` field, and the tests' session sources need updating to fill it.

If the pacer refuses because the queue is full, `sendPaced` adds a system line that names `ChatPacer::kMaxWaiting` and says the table takes one line a second. `sendit` then returns before clearing the field, so the typed text survives. An empty message skips the pacer entirely and keeps the old clear behaviour. When the pacer signals `waitingChanged`, `showWaiting` collects each waiting entry's `shown` text and hands it to `m_model.setWaiting` with the current seat, so the view can draw those lines in grey below the real chat.

Tests should pin down several things. A burst of lines goes out in order and within the host's limit, stepping the clock to each `sendDue`. The line after the queue fills is refused and stays in the field, and the refusal produces the system line. Waiting lines show with the sender's name and then disappear as they go out. Latin-1 conversion still works once the session carries a name.